Turning a reply into the bytes a fault actually sends is scattered across callers. Each caller picks its own helper for a spoilt CRC or an extra byte, and each handles splits separately. The request log also has no stable name for each fault. I want one place that shapes a faulted reply and one place that names faults, so the simulator's fault handling stays consistent.

Today the sim header exposes `withBadCrc` and `withExtraByte` as separate helpers. A split reply goes through `FaultPlan::pieces`, so whoever sends a reply has to switch on the fault itself. The header also declares `wireTimeUs` and `silenceMs`, which are about line timing rather than faults. I plan to replace the two helpers with `faultedPieces(plan, fault, reply)`, which returns a list of byte arrays. BadCrc XORs the last byte with 0x5A, but only when the reply is not empty. ExtraByte appends a zero byte. Split defers to the plan. Every other fault returns the reply unchanged, as a single piece. Returning a list lets one call cover both split and unsplit replies.

I'm also adding `faultName`, which covers every `Fault` and falls back to "?". The timing helpers leave this header, so their callers and `kBitsPerChar` probably need moving somewhere else, and that needs checking. Tests should pin down each fault's pieces, including the empty-reply case for BadCrc, and each fault's name string.